With the parallel judging pool, the verdict latency still carries work that the verdict does not need: each aligned frame is fully warped before outputs are committed, though judgement only uses its regions. The verdict should commit sooner, and the aligned frames should still be complete when the monitor repaints them.

Right now parallelJudge runs judge(d) for every camera on the pool and returns, so any warping of the parts of the aligned frame outside the judged regions either sits on the verdict path or falls to whoever reads alignedImage() first. I want judgement to warp only the regions, and the rest of each frame to be finished off the critical path. DetectorCamera gains finishLater(), which hands back the detectors' alignmentRest() closure. After the synchronous judge pass, when the pool has more than one thread, I collect those closures and post them to the pool so they do not block the caller. The caller goes on to commit outputs. Empty closures are skipped. With a single thread there is no spare worker, so I post nothing, and the reader makes the rest itself.

The alignment side must make sure that whichever comes first, a pool worker or a reader, finishes the frame, and that the next judgement waits for any trailing work. That needs a look in the detectors code. Wrapper cameras must forward finishLater too. The benchmark should time verdict latency apart from the later reads of the aligned frames on the GUI thread, and should show that the reads stay cheap once the trailing warps are done.